When a received ZModem file cannot be given its final name, the receiver still confirms it with ZRINIT, so the sender believes it was delivered and drops it. A file that cannot be finalized must not be acknowledged, so that the sender keeps it and the partial data is not silently lost.

Right now `FileEnded` calls `FileReceived()` once the position reaches the announced size, ignores the result, and always goes on to request `WaitFile` with a ZRINIT hex header. That ZRINIT is what tells the remote the file arrived. If the rename from the part name to the final name fails, the file sits on disk as a part while the sender counts it as done. `FileReceived()` already returns whether the file got its name, because other protocols use that result. So in the else branch I'll check it. On failure I send `CancelSequence` and return `Fail(TQLZModemEnd::Failed, ...)` with a message naming `RxFile().Name`, before any ZRINIT can go out.

Skipping just that one file isn't possible here. ZModem has no per-file negative acknowledgement after ZEOF, so cancelling the whole batch is the only way to leave the file unconfirmed. The short-file branch stays as it is. Hydra gets the same treatment in its EOFACK path, and the header comment should say this too. The test should make rename of the part fail and feed ZDATA and ZEOF. It should then check that no header comes back, that a run of CAN bytes does, that the end is Failed, and that the part file still holds the data.